When a companion file turns the admin lock on, the lock box is ticked as is, even if the passwords in the file would be refused when ticking the box by hand. A loaded lock should get the same checks, and the user should hear once why it was left off.

At present `LoadCompanionFiles` copies `lock.Enabled` straight into `PropCheck[12]`. That skips whatever `LockBox_Click` checks when the user ticks the box against the passwords in `PropText[2]` and `PropText[3]`, probably empty or mismatched entries. So a file can show a lock that the user could never have set. I'll pull the refusal test out of `LockBox_Click` into `LockRefusal()`. It returns the reason, or an empty string when the box can be ticked. Then the click handler and loading share one rule and cannot drift apart. `LoadedLockHolds(lock)` ticks the box only when `lock.Enabled` is set and `LockRefusal()` is empty. It has to run after the password fields are filled, and it already does.

Reloading would repeat the warning each time. So I keep the last refused lock in `mLockRefused` and compare it to the new one with a defaulted `operator==` on `AdminLock`. The user is told again only when the lock in the file changes. A lock that is off needs no check and no message. Tests should pin down four things: a valid enabled lock loads ticked, an invalid one loads unticked with one message, reloading the same file stays silent, and editing its passwords brings the message back.